The trailing comments on the FileDialog members are aligned by hand to whatever column each author chose, and the project's headers disagree on comment spacing and namespace-closing style. The codebase should follow one consistent layout, so formatting noise stops turning up in unrelated diffs.

Today FileDialog aligns its trailing comments in one wide column, padded well past the longest declaration. The other headers differ too. Some use two spaces before "//" and some use one. Namespace closers are written as "} // namespace". A long lambda in the fuzzer is split across lines, while other code runs long on one line. The cause is plainly hand formatting with no shared rule. The fix is to let a formatter apply one style everywhere rather than hand-tune each file. That style puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. It also sets a fixed column limit.

In FileDialog this means two blocks. Filter, FilterIndex and DefaultExt align together. FileName and FileTitle form a separate group, because the uncommented InitDir breaks the run. DialogTitle has no comment. The change is whitespace only, so no behaviour moves. The check is that the project builds and its tests pass unchanged. Running the formatter again should leave every file as it is.